Changing a disc's boot option through the image document's undo history now counts as modifying the image. The caption then shows it as changed, and closing asks to save. Before the undo history existed, the boot option left the image unchanged. It should behave that way again, as an undoable step that does not make the image count as modified, and undoing around it should report the right state.

Every Edit in ImageDocument that changes the disc records a step, and Modified() probably compares the current undo index with the clean index saved at open or save. Any step between the two therefore counts as a change, including SetBootOption. To fix it, each step needs to record whether it marks the image. The step struct gets a marks flag that defaults to true, and Edit sets it from whether the change marked the image. A DiffersFromClean() query then looks for a marked step between the clean index and the current index, in either direction. I would rather do this than skip recording the boot change, because the boot change should still undo and redo. The cases to watch are a clean state ahead of the current index after undo, and a clean of -1 once the saved state has been undone and replaced. Modified() probably has to route through the new query, and the caption and close prompt may need a look.

The test opens an image and sets the boot option to 3, then expects Modified() to be false. After deleting $.A it expects true. Undoing the delete gives false again. Undoing the boot change restores boot option 0 and still leaves the image unmodified.